Stopping a recording makes the window wait until the file is finished on disk. A recording that fails on disk also goes unreported when no further block arrives to carry the error. The window should stop at once, and it should always learn about a disk failure and its reason.

The recording_control interface lets the window write blocks and close the file. Today close_file() finishes the file and waits for the disk. A failure reaches the caller only as the result of write_block(). Now that the recorder writes through its own writer thread, a disk error can happen after the last block, or while the file is being finished. Nothing reports it then. The window needs a way to end a recording without waiting, and a way to ask once whether the recording failed.

I'm adding two virtuals with defaults. close_file_in_background() falls back to close_file(), and take_failure() returns false. With those defaults, any other implementation probably keeps building unchanged. recorder_adapter forwards both to the recorder and takes the reason from last_error(). That reason may still need the file-name prefix stripped, as write_block's reasons already are; that needs a look. The test fake records background closes and hands out a queued failure only once. Tests should pin down that the window uses the background close, and that a failure taken this way is shown exactly once.